The find-related code has drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the case table are misaligned, and an include is out of order. These files should read consistently before more work lands in them. Alongside this, Find should appear on the main toolbar next to New Note and Delete, where users expect to reach it. None of this should change how search behaves.

In this test file, three things break the style. In the `ScopeCaseAndBlankText` case table, the trailing comment on the "rtf1" row sits several columns right of its neighbours. The `EXPECT_EQ` inside the loop, with its streamed message, runs past the line limit. In `TheFoundRowIsNotLeftUnderTheDialog`, the `AddItem` call wraps mid-expression, so the string concatenation hangs under the opening parenthesis. I want the comment lined up with the other rows and the message moved onto a continuation line. The `AddItem` arguments should be re-broken so that the whole note-title expression sits on one line and the trailing empty strings and time follow. This is what the formatter produces, and running it is better than hand-tuning so the next formatting pass leaves these alone.

Nothing semantic changes here. The cases keep the same texts, scopes, case flags and expected rows, the loop still adds 60 notes with the same titles, and the argument order to `AddItem` stays the same. So the existing tests should pass unchanged. The real behaviour change is elsewhere: the toolbar gains Find between Delete and the separator. The app test that lists the command bar's tooltips has to expect "Find" there, and that test is what pins the new order down.